In the restricted "only TTS" start mode, the operator is supposed to correct points without editing the program. The edit and tools menus are already shut in that mode, but the commands behind them still run when reached another way, for example through the view's keyboard shortcuts. As a result, cut, delete, paste, reverse path, clean file and clean master can still change the records. In the restricted mode none of these should change anything. Copy and select all should keep working, and behaviour outside that mode should stay exactly as it is.

Right now every record-changing command registered in RegisterEditCommands is guarded only by EditAllowed(). That check passes when the program is loaded, no load is in progress and no manual-shift entry frame is open. Nothing in it looks at switches_.OnlyTtsMode. So in the restricted mode, a shortcut that fires CutSections, DeleteSections, PasteSections, ReversePath, CleanFile or CleanMaster goes straight through to the program, even though the menus that would normally offer these actions are closed.

I will add a second predicate, RecordsMayChange(), which requires EditAllowed() and also that OnlyTtsMode is off. Those six commands will use it. I could put the mode check inside EditAllowed() itself, but that function states a narrower rule about loading and the open frame. It may also be used by other commands, such as the manual-shift ones, which the operator probably still needs in the restricted mode; that needs a look before relying on it. Keeping both checks lets every caller that doesn't touch records keep its current meaning. CopySections and SelectAll don't change records, so they stay as they are. The header needs the new declaration next to EditAllowed().

For tests, the GUI fixture's Start needs to accept StartSwitches so a test can open the editor in the restricted mode. The default stays empty, so existing tests start the same way as before. A test should load a program with OnlyTtsMode set, trigger each of the six commands (for example through their shortcuts), and confirm the records are unchanged. It should also check that copy still fills the clipboard. A matching run without the switch should confirm that cut, delete and paste still change the program as before.